The wizard's side panel draws the company name and web address in one fixed 10 pt font. A long name or address is cut off or ends in an ellipsis, even when a slightly smaller size would fit. The panel should keep 10 pt as the rule and step down, no lower than 7 pt, until the text fits its space. Checking this needs tests that drive the running setup program from outside, but the code for finding its windows, reading captions, pressing Enter and clicking tree icons is locked inside one test file. That code should be shared.

Today the end-to-end test file carries its own toolkit for driving setup.exe from outside the process. FindDialogOfProcess is an EnumWindows callback that fills a TFindBox with the first visible "#32770" window of the process; the 0xFFFF static tells a message box from the wizard. WindowTextUtf8 reads a caption into a fixed buffer. WaitForCaption polls 200 times at 50 ms and records a gtest failure itself. PressEnter posts WM_KEYDOWN and WM_KEYUP to the focused control. ClickTreeIcon gets an item rectangle across the process boundary through VirtualAllocEx and TVM_GETITEMRECT, then posts a click to the left of it.

The panel work in TfmInstDlg::PaintPanel drops the fixed panelFont_. Instead, fittingFont measures the text with DrawTextW and DT_CALCRECT at 10 pt and goes down a point at a time until it fits the width and the allowed number of lines, stopping at 7. The address gets one line and the company text two. Checking that from outside, against a long company name or address, calls for the same window-finding and caption-waiting code in a second test file. Copying it would leave two versions that drift apart. So I am moving it into a shared header, RemoteWizard.h, under namespace remote, with plain functions: FindDialog(pid, messageBox) returns the HWND, WindowText returns UTF-8, and WaitForCaption, PressEnter, ClickTreeIcon and a TreeItem wrapper for TVM_GETNEXTITEM sit beside them.

A shared helper must not depend on gtest's failure macros in ways that break outside a void test body. The current ClickTreeIcon uses ASSERT_NE and ASSERT_TRUE, which only work in void functions and hide the result from the caller. It should return a bool instead: false if the remote allocation fails or the item rectangle cannot be read. The caller then writes EXPECT_TRUE. For the same reason the shared WaitForCaption should only report whether the caption appeared. Here I keep a local ReachesPage that calls it and adds the failure message naming the expected page and the actual caption, so the diagnostics stay as they are.

In RunSetupExe I want the loop's behaviour unchanged. The wizard is looked for only while a driver is given and has not yet run. Otherwise a message box is looked for, its 0xFFFF text and caption are recorded, and its default button is pressed. Writing the message-box lookup as a small struct with a Found member keeps the following lines, which read find.Found, as they are. WindowTextUtf8 and CaptionOf stay as thin forwards to WindowText so the other tests need no edits. In the custom-installation test, walking from root to Viewer to its first child with TreeItem reads better than three reinterpret_casts.

The commctrl.h include can leave this file only if the new header pulls it in, since TVGN_* and HTREEITEM are still used here; I need to check that the header includes it. The header also needs the UTF-8 conversion and the thread and chrono headers for its polling. Every function in it should be inline or static so that including it from two test files does not give duplicate symbols.

On tests: the existing custom-installation walk should pass unchanged. It pins down that PressEnter, the caption waits and the tree-icon click still work once they are shared. A panel test should then show a company name too long for two lines at 10 pt and an address too wide for one line. It should at least check that the wizard still reaches its pages and the program exits cleanly. How much of the drawn text can be observed from outside still needs a look.